In the stream list, an upload whose bytes have all been sent keeps showing a time-left figure in the time/rate column while it waits for the service's answer, or for its last local step. That reads as stuck or wrong. Such a row should say "Finishing" at 100 % until it is done, with the word translatable like the other row states.

Today StreamRowTexts always fills TimeRate from RemainingText(A, ANowTick, T.Sec), whatever the numbers are. A working row with DoneSize already at TotalSize is still running, because the service has not answered yet. A countdown has nothing to count there, so the column shows whatever RemainingText makes of a finished byte count. I will put the check in StreamRowTexts itself: state ptWork, TotalSize above zero, and DoneSize at or above TotalSize give T.Finishing. I keep it out of RemainingText, which only gets the seconds word and serves other cases. Requiring TotalSize > 0 keeps rows of unknown size as they are, so the "size unknown" case still shows an empty TimeRate. Done rows keep their average rate because the check is limited to ptWork.

The word must come from the caller like the other state texts. That means a Finishing member in TStreamStateTexts with an English default, the TimeRate comment updated, and UpDownThreadToStateStr filling it from the "StreamState" resource section. The tests should pin down a full working row: 4,194,304 of 4,194,304 bytes, one session, showing "4,096 KB", "Finishing" and "100 %". They should also check that a caller-supplied word such as "Abschluss" replaces the default. A live upload test against the server, slowed so the answer comes late, should see "Finishing" before the row is done.